A start reply can describe a binary field of 3 or 8 bytes, a date of 4 or 9 characters, a time of 7, or a timestamp of 19, and the request still opens. None of these lengths is valid for its type. Records would then be cut at the wrong places and values misread. Such replies should be refused like other faulty descriptions.

Right now DescriptionUsable rejects a description whose DescribedLength is not positive. For packed and zoned fields it also checks the scale against the digits, and for binary it checks only for a negative scale. Every other type falls to the default and is accepted, so a date, time or timestamp of any positive length passes. A binary field passes at any length as long as the scale is non-negative. That is the gap. I'll close it in the same switch rather than in some later read step, so that a bad reply opens nothing. Binary allows only 2 or 4 bytes and keeps the non-negative scale. A date allows 5 to 8 characters or 10, a time 6 or 8, and a timestamp exactly 26. Character and the other types keep the default. The comment above the function should list these lengths too.

The tests should pin both sides. In AFaultyStartReplyOpensNothing, I'll add binary of 3 and 8, date of 4 and 9, time of 7 and timestamp of 19, all refused. In DescriptionsAtTheirLimitsOpenARequest, I'll add date 5, 8 and 10 and time 6 and 8, next to the existing binary 2 and 4 and timestamp 26 cases.